Several writers of two-colour output each carry their own copy of the same loop that finds the first two distinct colours of a 24-bit RGB image. They should share one implementation, so that a fix or change to this scan happens in one place.

Today the scan appears five times: in two Writer::OneBit variants, in Writer::WriteOneBit, in TTIFFWriterContext::MakeTwoLevel and in TwoColorCopy. Each walks the scanlines of an ie24RGB bitmap three bytes at a time and builds a TRGB from p[0], p[1], p[2]. It skips pixels equal to a colour already seen, stores up to two colours, and counts up to 3, where 3 means "more than two". The copies differ only in small ways. Some bound the loops with the writer's w_ and h_ instead of the bitmap's own size, and WriteOneBit splits the skip test into two ifs. I am making one free function that takes the bitmap and the array, reads the size from the bitmap itself, and returns the count. Each caller keeps its own colour ordering and luminance logic, because those differ.

Edge cases carry over from the old loops. The outer loop stops once found passes 2, and an image with no pixels returns 0. I declare the function in the header, next to the other bitmap helpers. In callers that bounded the loops with w_ and h_, I still need to check that those match the bitmap's own size. A test should pin down the return values 0, 1, 2 and 3 and the order of the colours.